A wall with no bending rigidity and no springs or soil has nothing resisting a load, yet today the solver quietly returns zero deflections, apart from the specified ones, as if the loaded wall were held. Such a run should end with no solution and a plain reason saying the wall is not held. That reason should reach the report, standard error, the exit code and the library status. Unloaded walls of this kind should still solve to rest.

At present BCSOLVE accepts a wall built with zero rigidity, even with a 5.0 load filled into stations.Q, and the existing test treats that as fine. It expects exactly 0.25 at station 4, the specified slope between stations 7 and 9, and zero everywhere else. Those zeros are not an answer. The equations are singular because the wall is a mechanism, and the recursion simply produces a degenerate result. I want the solver to refuse, and to do it through the existing RunEnd mechanism rather than an error code threaded back up. So I give RunEnd a NotHeld kind and a wall_not_held_end helper, and BCSOLVE throws that when it meets the singular case under load. The exact detection inside the recursion still needs a careful look, so that an unloaded wall, where rest is a valid solution, is not caught.

The run driver needs a NotHeld case. It sets KORVEN_NOT_HELD, prints the reason to the report and standard error, then calls end_of_run. The CLI must exit 1 with "the wall is not held", and the entry status must report the new code.

I split the existing test. It keeps its specified points but drops the load, so it still pins down rest at zero or the given values. A new test loads the wall, keeps one specified deflection (which does not hold it), and checks the thrown kind and that the message contains "not held".